While AutoDockColor is on, the bar manager reports the fixed system button-face colour as its dock colour. It ignores the form the bars live on. Docks should instead take the form's own background colour, and keep tracking it when the form's palette changes, so docked bars blend in with the form.

Right now TzbBarManager::DockColor() returns clBtnFace whenever AutoDockColor is set, and fDockColor otherwise. The automatic case is a constant, so a form with a custom Window colour in its palette gets docks that don't match it. The fix is to read the colour when DockColor() is called: take Form(), read its palette's QPalette::Window colour and convert it with FromQColor. That needs the platform Colors header. If no form is attached, the code falls back to clBtnFace.

Reading it on each call, rather than caching a value, means a later palette change shows up at once without any change-event plumbing. The explicit path stays as it is: SetDockColor stores fDockColor, and a test should confirm it turns AutoDockColor off. The test should check that DockColor() matches the form's Window colour at the start and after two palette changes. It should then check that setting clRed reads back as clRed with AutoDockColor false. Finally, turning AutoDockColor back on should return the form's current colour again. Code that paints docks probably calls DockColor() already, but that still needs a look.